The extractor turns away or misreads many archives that other unzip tools open. It refuses split sets made with "zip -s" and Deflate64 entries. It gets stuck on several kinds of damage the peers read past: an archive comment cut short at the end of the file, stray bytes that look like a zip64 locator, and an archive with bytes cut from its front. It also decodes legacy DOS/Windows names with no choice of code page and treats backslashes as separators in every name. Such archives should extract the way the common tools extract them, with any repair noted in the log.

Today everything reads one descriptor. `openzipinput` opens the file, `findendrecords` and `readcentraldir` read `archive_` directly, and the writer threads read through a local `SharedReader` that preads the same fd. Any sign of a split set ends the run with serrsplitarchive: a nonzero disk number in the end or zip64 record, or a locator with `zip64disk != 0` or more than one disk. A first count that differs from the total raises serrunsupportedmultiplediskscd. So I need an abstraction for the parts. Every reader, including the writer threads, then goes through a stream positioned on the joined parts. Offsets become "start of disk N plus offset". In a set, the first count describes only the last part, so I take the total instead.

How the parts are found matters. A ".z01, .z02 …" series can be detected when the archive is opened. When only the end record or the zip64 locator reveals that more disks exist, I have to open the set and run `findendrecords` again. The locator case is awkward because the zip64 record may sit in a part I have not opened yet. I record the disks needed, return, and let `opensplitset` reopen with that count. A single plain file stays one part, so the usual path is unchanged apart from the extra indirection. The shift detection that handles self-extractor stubs only makes sense for one part, so I limit it to that case. Per-entry offsets then count from the entry's own disk.

Next, the damage the peers read past. When no end-record candidate fits because its comment runs beyond the end, I fall back to the candidate nearest the end and keep the comment bytes that are actually there. The four locator bytes can also be the tail of the last name in the central directory. If the end record carries no sentinel and a central header signature sits exactly `centraldirsize` bytes before the end record, I drop the locator. The shift check already finds stub bytes in front of the archive. I extend it to negative shifts, which happen when bytes were cut from the front. A stub is normal and is not reported; a cut is. Each repair goes into a list that `unzipallfiles` logs, and callers can read the same list.

Names need care. The decoder needs the host system, so I read `OS` before decoding and pass it in, with the code page configurable through `NameEncoding` and the CLI flag. Backslash-to-slash conversion should happen only for DOS-like hosts and only on the Unicode path. A Unix name with a literal backslash has to stay as it is, so the blanket replace in `makeoutputname` goes away. Names that are empty or hold a NUL are refused per entry with a clear message, before the output name is built.

Two smaller fixes. A local zip64 extra of 16 or 24 bytes holds both sizes, as the format requires, so I read the sizes by position. Reading them one by one with `readzip64extra` would take a compressed size alone from the slot of the uncompressed one. Deflate64 gets its decompressor case. And when the end record's two counts disagree but the directory matches the first one, the inconsistency report should quote the total, because the total is the wrong one.

Tests should cover several things. A set split at 64 KiB should extract the same as the whole archive; the fuzzer probably wants to build such sets too. A truncated comment, a name ending in the locator signature, and an archive with its front cut off should each extract fully with one mending line. A Unix entry containing a backslash should keep it. A local zip64 extra that overflows only the compressed size should be read correctly. Test archives with a separately overridden central compressed size will help here.